The for-loop header in the StateFolder test (the one iterating over a relative XDG_STATE_HOME, an empty one, and an unset one) is wrapped in a way that doesn't match the project's formatter output. A formatting check would flag it. Reflow it to the expected style and leave the test behaviour unchanged.

Right now the range-based for statement in FollowsXdgStateHomeOnlyWhenAbsolute puts the loop variable and the start of its brace-enclosed initializer list on the first line. The rest of the list is aligned far to the right on the line after. That layout is probably not what the configured formatter produces for a header this long. The formatter prefers to break after the colon, put the initializer list on its own continuation line, and wrap the third std::optional element onto the line after that.

This is whitespace only. The three values stay exactly the same and in the same order: "relative/state", an empty string, and an unset optional. So the loop body, the ScopedEnv setup, and the expectation that state_dir() falls back to home.path() / ".local/state" are all untouched. No new test is needed. The existing test should still pass, and the formatting check should now accept the file.